The sources and tests are not in the shape our code formatter produces. Trailing comments are padded by hand into columns. Some lines run past the line-length limit. Short switch cases sit on one line. A test file lists its includes in the wrong order. Every formatter run then rewrites these files, and that noise shows up in unrelated reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour or test values, so that later changes show only real edits.

The conversion test table puts its trailing comments in hand-aligned columns: the acre to square yard case, the 100 °C to °F case, the sine-of-30° case, the fuel cases and others each carry a run of spaces before the comment. The missing-rules test puts its seven unit pairs in a single braced list on one line. In the turn-reduction test, one EXPECT_EQ with the nested static_cast and std::sin on long double runs past the line limit. The ArithmeticFaultsReachTheCaller test has extra padding before its "km -> angstrom" comment. The other sources have the same habits. The converter's switch statements in fromAngles, fromCircleArea, fromKelvin and ConvertValue put each case and its return or break on one line. The decimal rounding code has an overlong roundsUp call. A number-text test includes NumberFormat.h ahead of its own NumberText.h.

The cause is probably that the files were aligned by hand or written before the formatter settings were fixed. The formatter aligns trailing comments only across adjacent commented lines, wraps at its column limit, gives each case label its own line, and puts the file's main header first. None of this is a bug. It is churn: anyone who runs the formatter over these files gets a pile of whitespace edits mixed into their real change.

I could change the formatter settings instead, allowing short case labels on one line and keeping aligned trailing comments, so the code stays as it is. I'd rather take the formatter's output as it stands. The settings are shared by the whole project, and bending them to fit a few files would move the churn into every other file. Hand alignment also breaks again the first time someone adds a longer entry to a table like ResultTexts. Alignment kept by the formatter does not.

This must be a pure reformat. I'll keep every number in the test tables, every expected string such as "1.63312393531954E16", "1,609,344.00" and "0.0000000000000000", and the wording of every comment exactly as it is. Wrapping the pairs array into two rows must not drop or reorder any pair. The wrapped EXPECT_EQ must keep its << degrees message attached. In the switches, each case must keep its own return value or break, and the default branches that return NoRoutineValue or fall back to ratio must stay where they are. Swapping the include order is the one change that could affect the build. NumberText.h will now come first, so it has to compile on its own. I still need to check that it doesn't depend on NumberFormat.h being included before it. Dropping a stray blank line between UnitNames and UnitToBase changes nothing.

The edits cover the conversion tests, the number-text tests, the rounding code and the converter. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than editing by hand. That way nothing the formatter would still change is left behind.

For testing, the existing suites already fix the behaviour: ResultTexts, MissingRulesRaiseTheEngineError, ArithmeticFaultsReachTheCaller, TurnReductionEndsAndMatchesStepwiseSubtraction and the ResultForms rounding cases in the number-text tests. They should all pass unchanged. The extra check this work needs is that a formatter run in check mode reports no differences for these files. Comparing the compiled objects before and after for the converter and rounding sources would also confirm that only whitespace moved.